The table widget test file and the card shower test file do not follow the project's formatting style. Their includes are out of alphabetical order, one loop line runs too long, and a table's columns are misaligned. Bring them in line with the formatter so style checks pass and later changes produce clean, focused diffs.

In the table widget test, "table/winning_animation.h" comes before "table/tests/test_scene.h". Sorted alphabetically, "tests/" belongs ahead of "winning_animation.h", so the formatter's include sorting would swap the two. The card shower test has the same ordering. The Wait helper puts the whole while loop on one line: the 2000 ms elapsed bound plus the processEvents call with AllEvents and 10. That line is probably over the column limit, so the body goes onto its own line. The timeout, the condition and the call all stay exactly the same.

In the card shower test, the aligned initializer rows for WinningTiming.BySize need padding widened so the columns line up with the longest entry. The values do not change.

I'm applying the formatter rather than hand-editing, so the result matches what a format check expects. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass.